The Linux file operations report "this name now leads to a different entry than the one recorded" by returning ESTALE. ESTALE is also a real system error, for example a stale handle on a network file system, and today the mover cannot tell the two apart. A genuine stale-handle failure is reported as "the folder was replaced meanwhile". During a copy it can even be taken as an editor having saved over the file. The replacement case needs its own result, distinct from every system error number, and its own readable message.

Right now several operations use ESTALE as their private signal. OpenRegular returns it when the opened file's device or inode differs from `expected`. OpenChild returns it in the same situation, and also turns ENOTDIR and ELOOP from openat into it, since a non-folder or a link now sits under the name. CopyMetadata returns it when the source's identity no longer matches `like`, and when the target has become a symlink. On the caller side, Check maps ESTALE to the "(a mappát közben kicserélték)" failure. The copy loop treats ESTALE as "replaced under the same name since the plan": it re-stats and copies whatever is there now.

The trouble is that openat and fstat can return ESTALE on their own. Every one of these functions passes raw errno through on other paths, for example `if (fd < 0) return errno;` in OpenRegular. A stale network handle is therefore indistinguishable from our signal. In the copy loop that is worse than a wrong message, because a real I/O fault gets silently retried as if it were a benign replacement.

The header already says results are 0 or an errno value. I am adding one named constant, kReplacedMeanwhile, placed next to HeldFolder. I set it to 0x10000, which is well above the range errno values normally occupy. An alternative would be an extra out-parameter or a status struct on each call. That would touch every signature in the interface and every fake used in tests, whereas a sentinel keeps the int contract and only changes which value means "replaced". I also considered reusing some other errno such as EXDEV, but that only moves the collision somewhere else.

Because the value is no errno, std::strerror would produce an "unknown error" style text for it. So ErrorText has to recognise it first and return "közben kicserélték", and fall back to strerror for everything else. Check happens to catch the replacement case before calling ErrorText, but other callers may format the result directly, so ErrorText must stand on its own.

Beyond this file, the FolderChain::Open comment and the OpenChild documentation need to name the new value. The mover's Check and the copy-loop branch have to compare against platform::kReplacedMeanwhile instead of ESTALE. Any other platform implementation of these operations, and any test fakes that return ESTALE to simulate a replacement, probably need the same switch; I still need to look for them. I also need to check for remaining comparisons against ESTALE elsewhere in the mover. The OpenChild mapping of ENOTDIR and ELOOP stays as it is, now pointing at the new value.

Tests should pin down four things. A fake that returns kReplacedMeanwhile from the regular-file open still triggers the re-stat-and-copy path. A fake that returns a real ESTALE is reported as an ordinary failure with strerror text and no retry. ErrorText(kReplacedMeanwhile) yields the Hungarian text. On a real file system, swapping a folder between the plan and OpenChild yields kReplacedMeanwhile rather than ESTALE.